When a work nests effects very deeply, the TEI output writes one element per effect. Parsers built on libxml2, such as lxml, xmllint and the CTS tools, refuse documents nested more than 256 elements deep, so the whole edition becomes unreadable to them. Deeply nested effects should keep their text but lose their markup past a safe depth, and the user should get a single warning saying so.

Today the TEI renderer opens an element for every effect on its stack, and `close_effects` closes all `open_count_` of them. Its arrays hold 256 entries, so nothing stops the element depth from passing what libxml2-based parsers accept. The elements around a line's text already take up to 8 levels, so I'll cap effect elements at 240. `open_effect` will skip any index at or beyond that depth and remember that it did. `close_effects` will start from the lower of `open_count_` and the cap, so it never closes a tag it never wrote. The effect stack itself stays as it is, so deeper effects are still tracked and reopened on the next line. Their text is still written, only without markup.

The warning belongs to the conversion, not the renderer, so I'll add a virtual `markup_left_out` on `Renderer` that returns empty by default. TEI will return its message, and `convert_work` will print it once as an unnumbered warning after decoding. The test should nest 250 effects across two lines. It should check that there is exactly one warning, that each line has 240 elements' worth of tags, and that the text survives.